The pinned cue panel's view takes the whole application state, even though it only needs the cue board, the session's running flag, a clock and the desktop services. That makes it hard to build in a test, because the full app state has to exist, and it keeps thin forwarders on the app state (reword, unpin and others) alive for no real purpose. The view should depend only on what it actually uses. Its behaviour must stay the same: it shows a rewording in place, offers Reword while the session runs, and marks Copy as "Copied" for a while.

Right now PinnedCueView holds an AppState reference and reaches through it for everything. current() reads m_state.cues()->pinnedSuggestions(). refresh() asks m_state.session()->isRunning() and checks the cue board's rewordingIDs(). The Reword chip and the close button call m_state.reword and m_state.unpin, and those simply forward to the cue board. The constructor takes its timer's clock from state.clock() and connects refresh to the cue board's pinnedSuggestionsChanged and rewordingIDsChanged signals and to the session's isRunningChanged. The view never touches AppSettings, yet it includes it, and it includes AppState only to get at these members.

I'll pass the collaborators in directly: a CueBoard&, a const SessionController&, a Clock& for the "Copied" timer, and the existing DesktopServices&. The session only gets read and observed, so const fits it. The cue board gets reworded and unpinned, so it has to be mutable. I'll store CueBoard& and const SessionController& as members. I won't keep the clock as a member, because only m_copiedTimer uses it, and that happens at construction. Connecting a signal on a const SessionController works because it is the sender, so connect(&session, ...) is fine. The Reword and close lambdas call m_cues.reword and m_cues.unpin, which are the same calls the AppState forwarders made, so behaviour doesn't change. I also considered handing in a small interface or a set of callbacks. That would add a type for no gain, because the board and the session are already the objects that own the signals.

Lifetimes are the edge case. Before, the view relied on AppState outliving it. Now it relies on the cue board, session, clock and desktop outliving it, and I'll say so in the header comment. The close button still unpins, which closes the view's own panel on a later turn of the event loop. So the lambda still runs against a live m_cues, and nothing about that ordering changes. The header comment should also say that Reword is offered while the session runs, since the view now takes the session explicitly for that reason.

Other code has to change too. PinnedCueWindowController builds the view and must now pass *state.cues(), *state.session() and state.clock(), and include CueBoard.h and SessionController.h itself. The header forward-declares CueBoard and SessionController in place of AppState. Once this view no longer calls AppState::reword and AppState::unpin, those forwarders can go. Before deleting them I'll grep for other callers, along with any other forwarders I retire.

A test should build the view with a bare CueBoard, SessionController and a controllable clock, with no AppState at all. It should check four things. A pinned value under the controller ID replaces the initial cue. Rewording IDs switch the chip to "Rewording…" and disable it. The label reverts to "Copy" once kCopiedDuration passes on the injected clock. The close button unpins the right ID.